Two form keyboard tests do not test what they claim. The Esc test types a character and deletes it, but if the field's text is selected on focus, that typing replaces the text, so "no change" is not really exercised. The close-button test closes the window through code, not the way a user's click on the title-bar close button arrives. Both should model the user's actions faithfully.

In escWithoutChangesCloses I focus f.rota with setFocus and then type "x" and Backspace, expecting that to count as no change. That holds only if nothing in the field is selected. If the field selects its contents on focus, which is probably the case here, "x" replaces the text and Backspace leaves it empty, and that is a real edit. Calling end(false) on f.rota first puts the caret at the end and clears any selection, so the round trip really leaves the text as it was.

In closeButtonAsksButCodeDoesNot, the user path currently calls windowHandle()->close(). That is a close asked for by code, which is the very case the test says must not ask. The dialog can probably tell the two apart, so the prompt may never be exercised. The window system delivers a close-button click as a QCloseEvent on the window. I will build one and send it to f.dialog.windowHandle() with QApplication::sendEvent, wrapped in a small lambda and used for both the No and the Yes answers. The checks stay the same: after No the dialog is still visible, the record count is 1 and the frete text is unchanged, and after Yes the dialog is hidden and the count is 2. This needs QCloseEvent included.